The option-pricing source mixes naming styles. The file-local call-density cutoff is written in the k-prefixed camel style, and the pricing code calls the result wrapper's lowercase `ok()` accessor. The code should follow the project's naming convention, with upper snake case for constants and PascalCase method names, so it reads consistently and keeps compiling once the wrapper's accessor is renamed.

Today the anonymous namespace defines `kCallDensityCutoff` as -30.0f. `CallTerms` uses it to return a zero density when `out.d1` is below the cutoff and otherwise rounds `RawDensity(out.d1)` to four places. I only want to rename it to upper snake case. The value and the strict less-than comparison stay exactly as they are, so call pricing does not change. Since the constant lives in an anonymous namespace, its one use in `CallTerms` is probably the only reference I have to update, though I'll grep the file to make sure.

`ValueOption` checks `outcome.ok()` right after `CheckLimits` and returns early on error. I'm switching that call to `Ok()`. This only compiles if the `Checked` template exposes `Ok()`, so the wrapper's declaration and every other caller of `ok()` across the project need the same rename. No new test is needed. The existing pricing tests should still pass unchanged, and a clean build confirms that no stale lowercase calls remain.